When the birth stamp in TMPR.ST2 is damaged, computing the current chart fails with a bare conversion error that does not name the file. A year or correction beyond the calendar, such as "9e99", is not caught either. Both cases should be reported as a failure of TMPR.ST2, as a missing file already is, so that callers and the command line see one kind of error that names the file.

Today ComputeCurrentChart reads TMPR.ST1 and TMPR.ST2 and calls TakeDateAndPlace. That raises ConvertError when the stored correction is no number or is missing. The header comment promises exactly that, and the tests expect ConvertError for those two stamps. A stamp like "9e9901011030-1.00" converts, but it gives a Julian day outside the calendar, and the computation then carries on with it. I want every damaged stamp to surface as InOutError naming TMPR.ST2. So I catch ConvertError around TakeDateAndPlace, and I check WithinCalendar on the Julian day before TakeCoordinates. Digits that are no number still count as 0, the way a stored field is read, so "19x0" stays a valid year 0.

The header comment has to describe the new contract. The failure tests should check that the error names the file, for the correction cases and for a year or a correction beyond the calendar, with and without quiet. A separate test should pin down the zero-digit rule. The command tool should exit with status 1, print nothing to out, and name TMPR.ST2 in err.